In the switching-times dialog, pressing Enter in the time field only takes the typed time and leaves the user in the dialog. To actually add the row, they still have to press Alt+H or click "Hinzufügen". That is an extra step in a form that is otherwise driven from the keyboard, and it surprises people who expect Enter to submit. Wanted: Enter in the time field adds the row just as the "Hinzufügen" button does, where that button can be used. The input tests should cover Enter as a way to add a row on its own.

Today the dialog's key handler, ZeitTaste, treats Return and Enter by running Kern.ZeitVerlassen() and then returning false, so the key passes on to the dialog. The test suite mirrors this. Its command variant EnterDannAltH presses Return, checks that the field shows the expected time, and then still calls AltH() to add the row. The other variants are AltH and KlickHinzufuegen. So Enter is only a "commit the time" key. The user's intent when pressing it in that field is almost always "add this", which is why it should add the row.

In the dialog I plan to have Enter click BtnAdd when the button is visible and enabled. Clicking the real button keeps a single add path, so validation and whatever else the button's handler does stay shared. I don't want to duplicate that logic in the key handler. When the button can't be used, Enter falls back to ZeitVerlassen as before. Either way the handler returns true, so the key no longer reaches the dialog. That matters because a default button or accept on Enter could otherwise fire on top of the add. While I'm in that handler, I'm also making the select-all key sequence select the whole time through Kern.ZeitAllesWaehlen. That change is independent of Enter.

In the test file, the enum value EnterDannAltH becomes Enter, and the test drops the trailing AltH() call. This is the key point: if the AltH stayed, the test would pass even if Enter did nothing beyond taking the time. I'm keeping the check right after the keypress that Feld->text() equals the expected zeile. The field should still display the normalized time after the row is added, though I should confirm the add path doesn't clear the field. After the switch, the shared EXPECT_TRUE(Ui.boxes().empty()) still applies, so no message box may appear.

The two cases that used the old command get the new command, and one is renamed to match. TabThenEnterThenAltH becomes TabThenEnter, and FourDigitsInTheMinutesThenEnter keeps its name with the new command. Between them they pin down Enter after tabbing in with "1545" giving "15:45", and Enter after clicking into the minutes with "0630" giving "06:30". The fallback where BtnAdd is hidden or disabled probably deserves its own test later.